The main window is still the hub for everything about the map file. The current file name, the recent files list, opening a file named at start-up and seeding the random generator are all reached as window methods. The menu bar is built by wiring every action straight to window handlers, and its fields use capitalised names unlike the rest of the code. The file state should be reachable as one document object owned by the window, and the menu should use the same naming style. Behaviour must stay the same: titles, the unsaved-change mark, undo and redo, the recent list and its settings entries, and the error messages.

Today the file-state tests talk to `TForm1` for everything. `MapFileName()` gives the current file, `RecentFiles()` the list, `OpenMapFromFile()` handles a path given at start-up, and `Menu()` returns a `TMainMenu` whose fields are `Undo`, `Redo` and `Recent`. `BuildMainMenu(window)` creates the actions and, judging by what it includes (`UnitMain.h`, `QUndoStack`, the button headers), connects them to the window's own handlers. So the menu depends on the whole window, and the document's lifecycle is spread over window methods. That makes the window hard to reason about, and it is why the soak harness also has to call `SeedRandom` on the form.

What I want is for the file name, the recent list, opening with the unsaved-changes question, the undo history and the random seed to belong to a document object. The window hands that object out through `document()`. The menu builder then takes that document, not the window's internals, and undo and redo become the history's own actions. The builder shrinks to building menus and filling the recent menu. I am also renaming the menu struct and its fields to lower camel case (`menu().undo`, `menu().recent`) so they match the document's accessors.

I could leave thin forwarding methods on `TForm1` so callers keep compiling. But that keeps the window as the surface callers depend on and doubles the API, so I'd rather move the callers. This file's tests therefore switch to `form->document().fileName()`, `recentFiles()` and `openAsking()`, and to the lowercase menu fields. The soak harness moves its seeding to `document().seedRandom` in the same way. It also now reads the grid's `columnCount()` instead of `colCount()`, which is probably another rename in the grid that comes along with this. Any other caller of the old names still needs a search before I build.

The edge cases the tests already guard have to survive the move unchanged. Undoing an open leaves a map that is not the file's, so the title must show "second.map*", and redo must bring back "second.map". Edits undone back to the saved state must not ask on close. When a recent entry points at a file that no longer exists, its trigger must raise exactly one error naming "b.map". It must also drop the entry from the list and from the settings file, and leave the current file name at "a.map". Triggering that entry goes through the event loop, which is why the tests call `processEvents` after it. A bad file dropped on the window must give the same message as opening it through the menu. Opening a missing file named at start-up must likewise match a normal open's error, and the start-up open must not ask to save.

Since undo and redo now come from the document's history, the menu's `undo` and `redo` pointers must be those actions. If they are not, the tests that trigger them will no longer move the history.

The existing tests are what should pin this down, with only their access paths changed. They check that the title tracks the file name and the dirty mark across undo and redo. They check that the recent list keeps the eight newest, newest first, with "m3.map" moved to the front. In the settings they check the `[RecentFiles]` section with `File1` through `File8`. After a restart they check that the menu lists eight entries, the first "&1 m3.map" with its full path as the status tip. If these pass unchanged in substance, the move has kept the behaviour.